The sand p-y tests build their expected values by copying the engine's single-precision constants, for example double(1.48f) and a separate "single-precision K0" wedge value for API sand, and then compare with tolerances of 1e-9. These tests document a float artefact, not the Reese or API criteria. Expected values should come from the published formulas and factors, with a tolerance sized to the engine's precision and a comment saying why. The multi-case checks currently loop in one test and call SetUp/TearDown by hand. Each case should run and report as its own test.

The sand fixture holds hand values of the worked site at 48 in, kPst and kPsd, computed in double with K0 = 0.4. The Reese static test does not compare against 1.48 and 1.05 times kPst. It compares against double(1.48f) and double(1.05f), with an absolute tolerance of 1e-9. The API test carries its own wedge, 431.31236362992877, "with the single-precision K0", and uses double(0.8f). The two sloping-ground tests also have separate hand values for Reese and API that differ only in the float rounding of K0. A reader cannot check any of these numbers against the literature, and they would break if the engine ever widened a constant.

The cause is that the engine stores K0, A, B and 0.8 as floats. That moves results by a few parts in 1E8: about 3E-9 from K0 and below 3E-8 from the chart factors. The tests absorbed that error into the expected values. I want the error in the tolerance. So the expected values become the textbook ones: 1.48 * kPst, 1.05 * kPst, and (3 - 0.8 * 2) * kPst. The tolerance is relative, 1e-7 of pu, which leaves headroom over the documented error but is still far tighter than any real formula mistake would produce. The fixture comment will spell out the Reese, Cox and Koop expressions for pst and psd, so kPst and kPsd can be checked by hand. Changing the engine to double is a separate decision and not what these tests are about.

For the case loops I am switching to gtest value parameterisation. The loops call SetUp() and TearDown() inside a TEST_F body. That works, but a failure names only the streamed theta and y, and one bad case hides behind the others. The API print cases move into a parameterised suite with cyclic, depth and A. The expected A values lose their float casts: 3 - 0.8 * 2.5, and 0.9. The report is printed with F12.3, so the float difference cannot show there. The Reese and API sloping-wedge tests become one suite keyed by the soil code. Both now share the Reese hand values kSlopeLow and kSlopeHigh. Only the level-ground API case uses kPst's value, 431.31236262004927, in place of the float-K0 number.

There are edge cases to keep. For Reese, the slope test checks p at y = ±2 against 1.48 times the wedge. For API, it sets the node's own deflection, recomputes the curves, and compares SoilModulusEs. At y = 0 it expects kKz, because no side is chosen, and the printed Pus line must still show the level-ground wedge. That wedge prints 431.312 either way at three decimals. The sign pairing stays as it is. Positive theta with positive y gives the lower wedge, D = 1 + t, and flipping either sign gives the higher wedge. The cyclic Reese test still uses double(1.03f) and double(0.82f) with 1e-9. I leave it alone for now, though it deserves the same treatment later. The modulus checks at y = 0.03 and y = 0 keep their exact tolerances, because kKz involves no float constant.

The same pattern fits the stiff clay, soft clay and cemented silt tests. Each has float-mirrored factors such as 0.6, 3E-5, cos 45 and 1.03, and the same SetUp/TearDown loops. Those tests should move the same way, so the suites read consistently.

What the tests must pin down is this: the curve passes through pm and pu at ym and yu, it is straight between them, and it is constant and symmetric beyond yu. For API, p follows the tanh form with A = 3 - 0.8 zc/b. Also, A is floored at 0.9, and is 0.9 for cyclic loading. Finally, the sloping wedge follows the side the pile moves to. All of these are stated against published values, within 1e-7 relative, except factor A, which is checked in the report printed to three decimals.